The batch road can only learn a row's barcode size and marked area by making the whole picture. For a linear symbol that means drawing it. For a QR Code it means building every module and choosing a mask. When many rows are checked this way, most of that work is thrown away, because only the size or refusal is needed. I want a way to learn what a row's picture would measure, or why it would be refused in the same words, at a lower cost. The answer must always agree with what making the row gives.

Today `generate` sends each row to either `generateLinear` or `generate2D`. `generateLinear` builds the NKD object, sets its value, texts, show/hide flags and bar width, and then goes straight on to draw it through `Get_Image_From_Barcode`. `generate2D` calls `encode2D`. For a QR Code that runs `QREncoder::encodeWithECLevel` and copies every dark module into a `ModuleGrid`. A caller that only wants a size pays for all of this. For linear symbols I will split the preparation out into `prepareLinear`, which returns the object or the refusal. `generateLinear` then becomes prepare plus draw, so making a barcode keeps doing what it did before. A measuring path can then lay out the prepared object without drawing it. The marked area is where the linear cost really sits, because knowing it means drawing. So it is better computed lazily: `Extent` carries a `std::function` for it and falls back to the full picture rectangle when none is set.

For QR Code I will add a `sizeOnly` flag on a private `encode2D` overload and on `generate2D`. It uses `QREncoder::sizeWithECLevel`, which reports the dimension and the same outcome message without building a matrix. The error text has to come from the same `OpResult` message, so refusals read the same whichever way the row was checked. The side and module arithmetic runs unchanged after that, so the size agrees. For the marked area, finder patterns always darken three of its corners. Setting the top-left and bottom-right modules dark therefore gives a grid whose dark extent spans the whole symbol, like the real one.

PDF417 and Data Matrix encoders size and make in one call, so they stay whole. The public `encode2D` keeps its old meaning by passing false.

The test should compare measuring against making for many cases. These include small and huge sizes, header and footer texts, non-ASCII values, and each QR mode's capacity at level L with one character over. Each case must give the same made-or-not result, the same error, the same size, and the same marked area.